Keyboard focus rings are not reliably visible on every control. On prominent buttons, the ones filled with the accent or with accent glass, the ring is drawn in the label's colour. Depending on the accent and the appearance, that colour can sit too close to the fill to see. Every focus ring should stand out at least 3:1 from everything it touches, in light and dark and in both looks. Separately, cards inside a container that reveals its content bit by bit are cut off flat at the container's edge. They should end with their rounded corners there instead.

Today a prominent GlassButton handles focus by stroking a 1.5 px ring 3 px inside its shape, in the ink colour. For prominent looks that ink is HighlightedText. The choice rests on the idea that text colour contrasts with the accent, but nothing checks that. The rest of the lighter accent fill and the edges of that fill are never measured either. Non-prominent controls get `focusRingColor`, which is tuned only against the window. So the gap is specific: a ring that lies on colours of the control's own has no contrast guarantee.

I want a ring colour chosen against the actual colours it lies on. `focusRingColorOn` takes the palette and a list of touching colours. It decides whether black or white has the better worst-case contrast against that set, with ties going to black. It then starts from `focusRingColor` and moves the colour 10% toward that extreme at a time, for at most 30 steps, until its lowest contrast is at least 3.2. The small margin over 3 covers antialiasing and rounding in the rendered pixels. I prefer this to a fixed black or white ring because the result stays as close to the accent as it can. If the touching list is empty, the least contrast stays at 21 and the colour is unchanged.

The button has to supply honest touching colours. For borderedProminent, these are the fill after hover or press plus the fill under its 1 px inner edge stroke, blended with a new `composite` helper that assumes an opaque bottom. For glassProminent, I composite its fill layers over the window to get the middle colour. I also composite the white sheen over that middle to get the lit top. This means the sheen alpha inside `paintGlassPane` can no longer be an inline literal. I pull it out as `glassSheenAlpha`, 26 in dark and 90 otherwise, so the pane and the ring computation cannot drift apart. To draw the ring I add an overload of `paintFocusRing` that takes a colour and a width defaulting to 2. The palette version then delegates to it, so both paths share the full-opacity, antialiased stroke.

The card clipping is a separate need in the same file. `GlassSurface` paints into its whole rect, so inside a container that grows to reveal content, the card's bottom is simply cut. `revealedRect` walks up the parent chain, stopping at the window, and intersects the card's rect with every ancestor whose "revealsContent" property is true. Without such an ancestor the rect is unchanged. The containers that animate their reveal probably still need to set that property, and that needs a look.

The test should measure real pixels rather than trust the formula. It renders each focused control before and after the ring is drawn, and takes the ring colour from the changed pixels. It then checks the contrast against every unchanged pixel that borders them. It must cover material and glass, light and dark, and prominent buttons included, and require the lowest contrast to be at least 3.